Choosing 全部收据 (everything) shows 1970-01-01 as the start date in the list's date picker, and the statistics view's 全部 preset does the same. Neither day means anything to the user. The export file name works it out differently: it clamps both ends to the days the book holds. So the picker, the statistics view and the suggested file name can disagree. An open-started range should begin, everywhere it is shown or named, on the day of its first live receipt with a readable date. If there is none, it should begin today. A range with a real start keeps that start.

Today `ListFooter::exportShown` builds the suggested file name on its own. It takes the store's begin and end texts. If `ReceiptBook::shared().dateSpan()` returns a span, it raises the begin to the span's first day and lowers the end to its last day, and then sets end to begin if the two crossed. `dayOf` strips the text down to yyyyMMdd. The list's date picker shows `m_beginDate` straight from the store, so 全部收据 shows 1970-01-01. The statistics view parses `range.begin` the same way. Only the footer knows about the book's span, and it also moves the end, so three places answer "when does this range begin" in two different ways.

The fix I want is one answer that all three callers share. It belongs next to the range, so I'll add a static `AppStore::shownBeginDay(begin, end)` that returns a `QDate`. When `begin` is not `openRangeBegin`, the user chose that start, and I return its date parsed as `DateText::dateTime`. When the start is open, I ask `ReceiptBook::shared().firstReceiptDay(begin, end)` for the first receipt within the range, and fall back to today's local date from `Clock::now()`. I am not reusing `dateSpan` here, because the first receipt needs to be counted the way the lists count. That means skipping deleted rows and rows whose date text the lists can't read. The span query probably doesn't respect both of those, and I still need to check exactly what `firstReceiptDay` filters.

The end stays the range's end. Clamping it to the last receipt was specific to the file name, and once the picker shows the range's own end, a file name with a different end would disagree with the screen. So the footer names the file from `shownBeginDay` for the begin and `m_store.endDate()` for the end. The clamping and its end-before-begin guard go away, and `receiptbook.h` is no longer needed there. I'll add a `dayOf(QDate)` overload that formats yyyyMMdd next to the text one.

The other callers change in the same way. `ListView::applyPreset` passes the picker a `QDateTime` made from `shownBeginDay` at midnight, and keeps the store's end. It still hands the store's raw texts to `m_receiptPart->showRange`, so the query itself stays open at its start. A receipt that is later dated earlier is still listed, and the picker then moves back to its day. `StatisticsView::applyPreset` sets the begin edit from `shownBeginDay(range.begin, range.end)`. While I'm in these files I'll reflow the long `arg` chains. I'll also group the count in the statistics export toast through `Money::groupedDigits`, to match the other counts.

The edge cases to think about are these. If there are no receipts in the range, the begin is today. If the earliest receipt is deleted, it doesn't count, and neither does one with an unparseable date such as a single-digit day. A closed range ignores the book entirely. A begin text that isn't exactly `openRangeBegin` is treated as chosen, so the comparison has to be against the same text the presets produce.

For tests, the AppStore suite should pin four things. With no receipts before 1999, the begin equals the pinned now. A deleted earlier receipt and a malformed-date receipt are both ignored, which leaves 2024-04-30 as the first day. A range starting 2024-05-01 returns that day. In the list view, after 全部收据 the begin picker should read 2001-02-03, the first arranged receipt. A cancelled export should suggest 收据-20010203-<year>1231.xlsx, which shows that the end is no longer clamped.